Scaling and notices in numeric text tables need to be pinned down by tests. BSCALE and BZERO should scale a table's values as raw samples, as they do for a raw file. They can come from a service description (.fs) that selects the table, or from statements above the table's first row. Today the outcome is not fixed by any test.

Statements that cannot be honoured should also be reported clearly. This covers a bad scale, a key that no description knows, and a scale statement placed below the first row. The notice should say what is used instead.

A "#data" file that holds bytes which are no text should be named, along with the reason and the right way to read it. The rows around it should still be read.

The text reader's table tests already cover commands such as SIZEX, SIZEY, SPLIT and "#data", and the registry test covers opening through a service file. What the reader does with a description's scale keys is not pinned down. It is also unpinned when those keys sit inside the table, and when a statement is rejected. I want each of these cases to have a fixed, readable result, because users open the same tables both directly and through a .fs.

For "#data" I write two side files. bin.dat holds bytes such as 0x01, 0x02 and a zero. half.dat has one good line "7 8 9" and then a line with a control byte. A table refers to both and then continues with "#data" and "4 5 6". The expected rows are 1 2 3, then 7 8 9, then 4 5 6, so what can be read is kept. The parse error names half.dat at line 3. The notice names the first file not read, 'bin.dat' at line 2, and says its line 1 holds a control character. It also points to "#data bin.dat rb" for records of 64-bit reals, so the user learns the binary form instead of getting a bare failure.

For the statements I add three small tables. "BSCALE=abc" still gives the bad-cmd parse error. It should also say that this is no scale, meaning a number other than 0, and that the scale stays 1. "SIZX=3" should raise no error, only a notice that it is no key of a description and is not read. "BZERO=3" after a "#data" line should be refused with a notice that it is read only above the first row, so the zero stays 1 from the earlier BZERO=1. In these cases the reader's own values stay raw: the table with BZERO=1 still yields 1, 2, 3, 4. So the scaling belongs to the data set's description, not to the parsed numbers. The notice texts are compared by their tail from the file name on, which keeps the folder out of the test.

The registry case is where scaling is actually seen. The .fs selects table.txt and gives BSCALE=2 and BZERO=1, and the table itself starts with BSCALE=-1. I expect each value v of 1 to 6 to come out as 1 − v. That means the statement above the rows wins over the .fs for the key it names, while the .fs still supplies BZERO. The other way, with the .fs overriding the file, would ignore what the file says about itself. The program-level test that saves a scaled table to FITS follows the same idea: BSCALE=2 and BZERO=1 give 3 to 13.

Beyond the tests, the reader probably needs to carry BSCALE and BZERO into the description rather than multiply values itself. It needs to tell a bad value from an unknown key and from a late statement, and to classify a "#data" file as non-text before reading it as rows. The notice path for a table opened through the registry still needs a look, so that these messages reach the user there too.